On Windows, imageInfo prints paths with every backslash doubled, as in C:\\fw\\app.img. This applies to the path heading each text report and to the "payload written to" line. Windows users see a path that does not match what their system shows and that they cannot paste back. Paths should print as the system writes them, with separators left alone. Line breaks, control characters and stray bytes must still be escaped so a path cannot forge a report line.

Today escapeText handles every byte string the same way. Printable ASCII passes through, a backslash becomes two, and other bytes become \xNN. With keepUtf8, valid UTF-8 sequences are also kept. reportText and the extraction message both call escapeText(path, true). Doubling the backslash makes the escaping unambiguous on POSIX, where a name can hold a literal backslash next to other characters. On Windows that backslash is the path separator, so every Windows path that holds one comes out mangled.

On Windows a name can hold neither a backslash nor a control character. So a backslash in a Windows path can never start an escape, and keeping it as it is loses nothing. I'll add a keepBackslash flag to escapeText and make the function file-local. Callers then get two named entry points. escapeName keeps the doubling for header name fields, since those are raw image bytes and not OS paths. A new escapePath turns on keepUtf8 and picks keepBackslash at compile time with _WIN32. Putting the choice in one place keeps each caller from carrying its own #ifdef. The other caller, the extraction message, has to move to escapePath, and so does reportText.

Tests need adjusting. The "back\\slash" case in PathsCannotForgeReportLines can only exist where a name may hold a backslash, so it moves under the non-Windows guard. The UTF-8 case still passes everywhere. A Windows test should pin down that the report starts with the path exactly as given, in UTF-8 with its backslashes.